Shaping reply values is slow for the common case. Most column values are None, strings, integers, floats or booleans. Today each one still goes through several isinstance checks against the datetime, date and time types before it is passed back unchanged. That cost adds up on large result pages. The output should stay the same, but faster.

Right now `value_rule::format_datetime` runs `py::isinstance` against `datetime`, then `date`, then `time` for every value. Each call crosses into Python's type machinery. Only after all three fail does it return the value unchanged. For most columns the value is None, a str, an int, a float or a bool, none of which can be a date or a time, so those checks are wasted. I'll add a cheap static test of the object pointer first: None identity, `PyUnicode_CheckExact`, `PyLong_CheckExact`, `PyFloat_CheckExact` and `PyBool_Check`. When it matches, the value is returned as a borrowed reference right away.

The checks are exact on purpose. A subclass of str or int could in principle also carry date behaviour, so subclasses keep the full path. `PyBool_Check` is fine because bool cannot be subclassed. The result for every input is the same as before, only reached sooner. A test should confirm that plain values, including a str or int subclass, come back untouched, and that datetimes, dates and times are still converted as they are today.